When another window comes up over ours while the pointer rests on it, the GUI keeps thinking the pointer is inside: hover highlights and tooltips stay up until the pointer comes back. Wine sends no leave notification in that case, and it silently drops a leave request made while the pointer is already elsewhere. Our headless test window cannot show either situation, because it passes every move through and always delivers a leave. I want the headless window to behave like the real window system here, including clipping what is drawn under a covering window, so these cases can be tested.

Today HeadlessWindow::mouseMove hands every move straight to core_.mouseMove and refreshes. HeadlessWindow::mouseLeave always calls core_.mouseLeave, which always fires onMouseLeave. There is no idea of a window above this one, and no idea of a leave request that the system may or may not hold. So the headless window cannot reproduce a pointer that is stranded "inside" after something covers it, and copyToScreen copies the whole area as if nothing overlaps it.

The core is gaining a PointerSystem interface. Through it, it asks whether the pointer is over the window, checks again at each tick while it believes the pointer is in and no capture holds it, asks for a one-shot leave notification with trackLeave, and cancels that request. HeadlessWindow must implement this interface and pass itself to the WindowCore constructor. I could have made mouseLeave simply call onMouseLeave in more places. But that would test a system that is more helpful than Wine. The point is to model the system's side truthfully: where the pointer is (pointerX_, pointerY_, pointerOver_), whether the system holds the request (systemTracks_), and the covering rectangles. trackLeave answers with pointerOver_, so a request made while the pointer is elsewhere is answered and dropped, as Wine does.

Edge cases decide the shape of mouseMove. A move inside the client area but onto a cover counts as off the window. It is delivered only if we hold the capture, and it produces no leave notification, because the system sees the pointer enter another window. A move outside the client area is still delivered, and then pointerOff sends the leave only if systemTracks_ was set, clearing it first so the notification fires once. cover() over the current pointer position flips pointerOver_ without telling anyone; the core's next tick must find it. mouseLeave now moves the pointer to (-1, -1) and goes through the same one-shot path. I also want lateMouseMove, which feeds a move without updating the system's pointer, to model a move that is read after the pointer has already gone on.

Capture has to reach the core too. mouseDown calls captureTaken before the press, and loseCapture calls captureEnded and refreshes when the listener heard a leave. A pointer that was dragged off under capture then settles when the capture ends. mouseUp probably needs the same call; that still needs a look. copyToScreen skips covered pixels, one pixel at a time, when covers_ is non-empty. It keeps the memcpy path otherwise.

Tests should cover several cases. Covering the pointer and ticking yields exactly one onMouseLeave. A move onto a cover gives no leave until the tick. A late move after the pointer left ends in an immediate leave. A request made with the pointer outside leaves trackingLeave() false. A captured drag across a cover keeps getting moves, and losing the capture settles the pointer. Pixels under a cover stay unchanged on the screen after a paint.